The syntax memo editor only inserts typed characters. There is no overwrite mode, where a typed character replaces the one under the caret. Add that mode, starting off, with Ins toggling it. Host code should also be able to query and set it, the way it already can with tab mode.

Today the memo class keeps editor state such as m_tabMode and m_readOnly, and exposes accessors like TabMode/SetTabMode. Nothing records whether typing should overwrite, so character input probably always inserts. I'll add a plain bool member, m_replaceMode, defaulting to false. ReplaceMode() and SetReplaceMode() will sit next to the tab-mode accessors, so the mode is part of the control's public state rather than something the key handler keeps privately. That way the host can set it, and a status bar can show INS or OVR.

Other code still needs work. The character-input path has to replace the character under the caret when the mode is on. At the end of a line it should probably just insert. Selections and read-only mode need a look. The Ins key handler has to toggle the flag. Tests should check that the mode starts off, that Ins toggles it, that overwriting mid-line replaces exactly one character, and that typing at end of line still appends.